When a simulated machine's folder is removed from the world, it does not stay removed. Writing service state recreates the machine's SCM folder. A bare "\\" machine name quietly resolves to this computer. Services and their hosts treat a removed machine as still present. A deleted machine should stay gone, and writes to it should fail.

Today WriteState calls QDir().mkpath(ScmDir(machine)) before it writes the state file atomically. If a machine's folder has been deleted from the world, any late state write, such as a service reporting SERVICE_STOPPED, brings the folder back, so the machine reappears. ResolveMachine has a related problem. It strips a leading "\\", and if nothing is left, the empty-name fallback fills in World::ComputerName(). A bare "\\" therefore means the local machine instead of no machine.

I am dropping the mkpath so that WriteAtomically fails when the folder is gone, and WriteState returns false. Whether machine creation elsewhere already makes the SCM folder needs checking. If it does not, the first write to a fresh machine breaks. In ResolveMachine I return an empty string when the name is empty after stripping "\\", and the plain empty-name fallback stays as it is. On the service side, checks use a direct folder test instead of World::MachineExists, because the comments say this computer's folder would otherwise be made on first use. Tests should pin four things: WriteState after the machine folder is deleted returns false and creates nothing; "\\" resolves to empty; "" still resolves to this computer; and a service started on a missing machine exits with ExitUnknownMachine.